The game window currently depends on the lobby window. It reaches the match through the lobby, and it sets up the game recorder itself. The network and the match state belong to the lobby form. As a result, neither window can exist or be tested apart from the other, and record keeping is tied to a widget's lifetime. Both windows should share one session object that outlives them both. The test harness should build things the same way the program does.

Today Tmainform takes a GameLobby& (the boot form). It pulls match() from that reference and registers itself with lobby_.setGameWindow. In its constructor it creates a record::Recorder on record::recordsFolder(), with chat as the failure path, and hands that recorder to the match with setLog. The boot form owns the server, so the test helper reads the port through boot->station().server().port() and the members through boot->members(). I am moving that state into a match::Station that the caller owns. The caller enables records with keepRecords(recordsFolder()), passes the station to both forms, gives the main form the boot form's settingsPath(), and wires the two forms with boot->setGameWindow(form.get()). That keeps the windows decoupled; the alternative of leaving Tmainform holding a lobby reference would keep the circular dependency.

In this multiplayer test Program, the station has to be declared before boot and form. Members are destroyed in reverse order, so the forms then go first, and both destructors disconnect from the station, which is still alive. Port and member queries go straight to the station. Every other construction site has to follow the same pattern: main, the UI fixture, and the benchmarks, though the benchmarks do not call keepRecords. The recorder can now be absent, so the analysis offer's lambda checks for null. Tests should pin down that hosting on port 0 still reports a real port, and that the members and chat still come through the station.